Test programs built with KELVANE_TEST_MAIN run against the user's real HOME and XDG folders. Anything a test writes there, such as settings or caches, leaks into the developer's own environment, and leftover state can make runs depend on each other. Each test program should instead run in a private, throwaway home.

Right now KELVANE_TEST_MAIN expands to QTEST_MAIN_WRAPPER around GuardedCases<TestObject>, with only QTEST_MAIN_SETUP() as setup. So the test process inherits HOME and the XDG folders unchanged. The window tests are growing a fourth "Pictures" filter entry and pulling in QStandardPaths, so more code is likely to touch standard locations. Whatever it writes lands in the user's real folders.

I'll put an RAII guard in its own header, kelvane::test::PrivateHome, and declare it as a local in the wrapper's setup slot ahead of QTEST_MAIN_SETUP(). That way it is constructed before the application object and lives until main returns. I prefer this to having each test set environment variables, because every program using the macro gets it for free. The guard must set the variables before Qt caches any standard paths, and it should restore them and remove the temporary folder on exit. A test should check that QStandardPaths locations resolve under the temporary folder and not under the real HOME.